When the screensaver window gets WM_DESTROY while the drawing thread is still running and that thread never finishes, destroy handling has to give up after a bounded wait instead of hanging or freeing objects the thread may still be using. It should log a warning that the thread did not end and leave the display object allocated. It should still stop drawing, restore the cursor and terminate the session.

WM_DESTROY handling waits for the drawing thread before it tears down WindowObjects, including the display. If the thread never signals ThreadEnded, that wait either blocks forever or lets cleanup go ahead and delete a DDrawManager the thread may still be touching. I want the wait bounded. On timeout it logs a LOG_WARNING under [WM_DESTROY] saying the thread did not end and its objects are left in place. It still clears DrawActive and ThreadAlive, shows the cursor again and ends the session as usual. Leaking the display is the lesser harm compared with a use-after-free or a hung shutdown. The other shutdown paths probably need the same guard, and that still needs a look.

The test has to pin the timeout path. It uses the virtual clock so the bounded wait's sleeps pass at once, with ThreadEnded at 0 and DrawActive at 1. It then checks that ThreadAlive and DrawActive end at 0 and that WindowObjects.display is the same pointer. It checks that CursorDisplayCounter is at least 1 and that the log shows the destroy notice, then the warning, then the termination message. The test frees the display itself afterwards.